The journal folder header exposes OutboxMarkFits, a low-level check that a sidecar's acked offset ends a line of the journal. Nothing outside the journal folder code should need it. It should leave the public interface, with unchanged behaviour, so callers go through ReadSidecar instead.

OutboxMarkFits is declared in the header and defined after ReadOutboxMark. It returns true for offset 0. Otherwise it preads the byte at offset − 1 and requires exactly one byte read and that byte to be '\n', so an offset past the end or mid-line fails. It is probably used only by ReadSidecar to decide the Fits state, but I still need to grep for other callers before dropping the declaration. Rather than making it static where it sits, I move it into the existing anonymous namespace next to LinesAfter. That keeps the file's helpers together and puts the definition ahead of ReadSidecar. Its comment moves with it, and its logic stays the same.

In the header I remove the declaration and comment. I also adjust the RecordJournalTarget comment to say the journal may be made while publishing to it or taken up by the publisher. Any test that calls OutboxMarkFits directly has to go through ReadSidecar instead. The tests should pin down that a mark is Fits at offset 0 and at a line end, and that a mark mid-line or past the end of the journal is not.